The default-content test does not really check the car files. Right now it only opens each Data/Cars ini and checks that the idle, moving and horn sound names are in the sound bank, and a TODO says this is waiting on the vehicle loader. That loader is now available, so the test should load every car through it and build each car in the world with its picture. Broken car data then fails the test, not the game at runtime.

Right now the cars section of LoadsWithoutWarningsOrErrors scans Data/Cars/ for .ini files with a DirectoryListing and expects at least 6 of them. For each file it reads the "sound" section and expects Audio::getSoundNumber to return a positive number for idleSound, movingSound and hornSound. That only checks sound names. Physics, wheel mounts and the picture are never touched, so a bad car file passes as long as its sounds exist. The TODO(cars) comment asks for the vehicle loader to be used once it exists.

My plan is to call loadVehicleDefs() and iterate vehicleDefs by index, because the index is the kind passed to Vehicle::spawn. The count check of at least 6 moves to vehicleDefs.size(). The loader probably resolves sounds to numbers already, so I check that def.idleSound, movingSound and hornSound are greater than 0 instead of looking the names up again. I spawn each car with spawn(*physicsWorld, kind, false, currentMap.startPosition); the map and physics world come from earlier in the test. After spawning I check that appearance.picture is non-null and has a non-zero width, and that dynamics.wheels matches def.wheelMounts in size.

A failed picture load is probably logged by the media library, so the existing warning/error check should catch it too. Each car gets destroyBodies() before the next one spawns, so the bodies don't pile up at the start position and collide. I need to include vehicle/Vehicle.h and vehicle/VehicleDef.h. I should also check that loadVehicleDefs is safe to call if it was already run, and that spawning at startPosition produces no warnings.